A few lines in the test helpers that parse and check the patch command line run past the project's column limit. The same goes for at least one other test, the one that loads the background bitmap. A formatting check or a plain reformat of these files produces a diff, which adds noise to later reviews. The wanted outcome is that these sources match the formatter's output exactly, so that a reformat leaves them untouched. Behaviour, messages and test results must not change.

The code that is over-long is simple. `IsDigits` checks that a non-empty string is all '0'–'9'. `IsIpv4` splits on '.' and requires four parts, each passing `IsNumber(p, 0, 255)`. The `bad` lambda builds an `AssertionFailure` reading "token N \"text\": why", with an empty quote when the index is out of range. The port check requires a colon, a valid `IsHostName` before it, and exactly "15000" after it. Each of these is written as one long expression that goes past the limit. Nothing is wrong with the logic; only the layout is off.

I only want to rewrap these lines the way the formatter does it: break after `&&` or `||`, open the lambda body onto its own lines, and put the streamed message on a continuation line. I could restructure instead, for example by hoisting the lambdas into named predicates or splitting the host/port test into locals. That would change more than the layout needs and invite review of logic that isn't in question. Keeping the expressions token-for-token the same preserves the short-circuit order. For instance, `colon == npos` is still tested before `substr(0, colon)`. The failure message text also stays byte-identical.

The other test's `LoadImageA` call needs the same treatment. Probably other files have similar stragglers, and I should run the formatter across the tree rather than fix these by hand. No new test is needed. The existing tests should pass unchanged, and a formatter run afterward should report no differences in these files.